The cross-level test of the colour masking kernels only barely exercises widths near the larger block sizes. It should cover widths just below, at, and just above each instruction set's block (16, 32 and 64 pixels) and past two blocks. That would catch edge-handling bugs in every SIMD level.

The test every_level_matches_scalar_on_odd_widths_and_strides runs each kernel over a list of widths and four layouts. It checks every SIMD level against the scalar path. The list already brackets 16 and 32 with 15/17 and 31/33. Around 64 it only has 64 + 7, and beyond two blocks only 200 + 1. So a tail bug at exactly 63, 64 or 65 pixels, or one that shows up only after a second full block, could slip through. The colour column code now calls packed_block when n == 64 and the step is 3, or column_block when n == 64 and one is set, which makes the 64-pixel boundary worth pinning down. I'll add 63, 64, 65, 127 and 129, plus a comment saying which block sizes the list straddles.

The SIMD header is moving into a simd/ directory, so this test's include changes from kestrune/simd.hpp to kestrune/simd/level.hpp. That header probably still provides SimdLevel. The rest of the loop is unchanged: for every width, layout and kernel, each level must produce exactly the scalar mask.